When pkexec is not installed, switching the agent service on or off fails with a confusing message. The message is either a raw start error or nothing useful. It should plainly say that administrator rights are requested through pkexec (polkit) and that it is missing. Other start failures should still pass on the system's own error text. The check should not depend on running as root at call time.

Today PkexecElevator::run calls ::geteuid() on every run to decide whether to launch the program directly or prefix it with a bare "pkexec". When pkexec is absent, QProcess only fails to start, and the error handler hands proc->errorString() through as a plain QString in ElevatedRun. AgentInstaller then prefixes it with "Could not elevate: ", so the user never learns what is actually missing. My plan is to look pkexec up with QStandardPaths::findExecutable before building the process. If it isn't found, I return a ready result right away with a structured ElevationError of kind NoPkexec, and no QProcess is created. The FailedToStart path keeps the system text as the detail of a CannotStart error. Using a kind instead of matching strings lets runElevated write a clear sentence for the missing case and still fall back to the detail for the rest. The same approach is being used for the keyring errors.

Whether we are elevated becomes a constructor flag, elevated_, and geteuid() moves into a static isRoot(). That lets a test build a non-root elevator even when tests run as root. When elevated_ is true, no lookup happens. Every caller constructing PkexecElevator needs a look. Tests should point PATH at an empty directory and check that the missing-pkexec message appears for both install and uninstall with no leftovers. Then they should drop in a fake pkexec script and check that it receives the agent path followed by its arguments.